Several sources in the updater no longer match the project's formatting conventions. Long initializer lists are hand-wrapped at odd widths, short ones are split across lines for no reason, and at least one call runs past the column limit. In the bundle-maintenance code, this affects the old-file name table, the Qt4 frameworks list, the Qt module loop and the quazip link call. Please reformat these files to the agreed style without changing any behaviour, so that running the formatter produces no changes and later diffs contain only real edits.

The code in this file works correctly. The only issue is its layout. `kOldFileNames` is wrapped by hand into rows of five with uneven padding. `kQt4Frameworks` is split onto two lines even though the whole declaration fits on one. The module list inside `repairClientLinks` breaks at a point the formatter would not choose. The `replaceLink` call for `libquazip.dylib` is a single long line that goes past the column limit. The other sources that change together show the same drift. Struct braces sit on their own line, `|` and `+` start continuation lines instead of ending them, and long lists are packed densely. All of this points to the current formatter configuration not having been applied.

I will let the formatter do the layout instead of hand-tuning each spot, so the result stays reproducible. Its choices follow from the configuration:
- the name table becomes aligned columns of four;
- the frameworks list joins onto one line;
- the module list breaks after "WebChannel";
- the quazip call wraps its second argument under the first.

Hand-aligning to some other width would just drift again the next time someone runs the tool.

The one real risk is an accidental content change. Every string in `kOldFileNames`, the frameworks array, the sibling-application list and the module and app lists must keep the same spelling and order. The table's trailing comma must stay. The link source and target paths must be unchanged. I will compare the string sets before and after, not just trust the visual reflow. In the other files I will check the same things:
- the string-literal concatenations in the tests, the fuzz seed builders and the permission masks stay token-for-token equivalent;
- the `"\177ELF"` literal means the same bytes as the split `"\x7f" "ELF"` form it replaces.

Since no behaviour changes, no new test is needed here. The checks that matter are:
- the project builds;
- the existing tests, such as the file-replace and sample-tree suites, still pass unchanged;
- running the formatter again over these files reports no further edits.

If the project probably has a format check in its build, that check should now pass for these files.